When the unique-calls check runs for a station, it first collects every usable line belonging to the other logs. It does this by walking the whole snapshot and copying a pointer for each line whose owner differs. Every station pays a full pass over the contest plus a fresh allocation, so checking all stations grows with the square of the contest size. The collection should cost about as much as the station's own lines, whatever the contest holds. It must still yield the same lines in the same file order to everything that reads them.

Today `altre_righe` returns a `std::vector<const RigaLibreria*>`. It loops over `libs.snapshot()->righe()`, compares each line's `owner()` with `call_in_esame()`, and pushes the non-matching ones. With no snapshot it returns an empty vector. So building the set means a full pass, a string comparison per line and a vector as large as the contest, for every station. The callers only iterate it (`DatiUnici::altre`, the road test, the `UniqueContest` fixture), so they do not need the copy.

The snapshot already keeps an index of lines by owner, `del_titolare`. My plan is to hand back a light view instead of a vector: the snapshot's line span plus the positions of the station's own lines. The iterator walks positions in the line span. It keeps a second cursor into the own positions and skips any position that matches. Construction is then constant work after the index lookup. `size()` is the total minus the own count, with no counting pass, and the walk compares integers rather than owner strings. A filtering range view over `righe()` is the other option. It would still compare strings on every line and cannot give a size cheaply, so I prefer the index. The view is valid only while the snapshot is unchanged, and the header comment must say so.

The skipping depends on the own positions being ascending and distinct. I still need to check that `del_titolare` really returns them that way. The `salta` loop must handle own lines at the very start, at the very end, and in consecutive runs. The end iterator sits at `tutte_.size()`, and equality compares only the line position. A default-constructed view, which is what a missing snapshot returns, has empty spans, so begin equals end. A station with no lines gets an empty own span and yields every line.

Beyond the header, `altre_righe` in the source, the `DatiUnici` member, the fixture field and the test's local variable all move to the new type. `DatiUnici`'s header must include this one. A test should check that iteration gives exactly the old owner filter in file order. It should cover a station whose lines are first, last, contiguous or absent, and check that `size()` and `empty()` agree with the count iterated.